When I change a row's system in the schedule table, its profile codes (outer through transom) stay as they were, even when the new system does not offer them. The row is left with codes that do not belong to its system, unlike the main window's selectors, which switch to the new system's first codes. Editing the system in the table should behave the same way: any code the new system does not offer becomes that system's first code, and the whole edit is a single undo step.

Today `setData` handles exactly one cell. It compares the text with `CellText`, and it pushes a `ScheduleEdit` whose redo runs `ApplyCell` on that one cell. The undo either puts back the old text, or, when `ScheduleColumnOf(column)` is negative and the edit therefore adds a column, restores a copy of the whole schedule. Changing the system column never looks at the profile columns, so codes from the old system stay behind.

I will split `ChoicesOf` so that the code lookup takes a system name. That lets me ask which codes the new system offers before the row actually holds that system. For each profile column from `OuterColumn` to `TransomColumn`, I add a change to the first offered code, but only when the current code is non-empty, the new system offers something, and that something does not include the code. Empty cells and unknown systems stay untouched, so an unknown system still leaves the row's codes alone and the row is rated as bad. All the changes go into one undo command. Redo applies them in order. Undo applies the old texts in reverse, which is why I prepend them. If any change adds a column, I take a snapshot of the schedule and restore that instead. The snapshot is only copied when it is needed, where today it is copied on every edit.

The test should set row 0's system to "Pelvanor 55" and check that the code becomes PRF110 and the rating updates, all in one step. The existing unknown-system case still has to pass.